The CD music fuzz harness is wordier than the code it checks. Its opening comment spends four lines restating what the body already shows, and it has spare blank lines and a local variable that is used only once. I'd like it trimmed to a short header that states the three properties it checks: music off sends nothing, unload stops polling, every command names the drive. The fuzzing itself must stay exactly as it is, so existing corpus inputs still replay the same way.

Today the harness reads `bgm_sel` from the input, then reads `bgm_rep` into a named local, then builds `FuzzedSender` and `CdMusic`. The header comment lists every kind of fuzzed answer (success or error code, reply text, error text or none) and every kind of action. That detail is already visible in `Send`, `ErrorText` and the switch over `Start`, `Tick`, key presses and `Unload`. I plan to fold the comment into two lines that keep only what is asserted. I will also drop the blank lines inside `FuzzedSender` and after the construction. The related unit tests probably get the same tightening, so the tone should match them.

The one real risk is the order in which the input is consumed. If I pass `input.ConsumeIntegral<int16_t>()` straight into the `CdMusic` constructor, it is the only argument that reads input. `sender` and `bgm_sel` are already set, and `FuzzedSender`'s constructor only stores a reference. So the bytes are still read in the same order: `bgm_sel`, then the repeat value, then the step loop. Arguments are evaluated before the constructor body runs, so any command the constructor might send would still come after the repeat value is read. There is nothing new to test. The checks on `sent`, the "cdaudio" substring and the timer stay the same, and replaying an existing corpus should produce identical behaviour.